The exporter's range rule lets a clip end up to 0.04 s after a source file's end, but that slack is only checked against movies whose header states their length. Live recordings, such as Matroska files written through a pipe, carry no stated duration, so the length has to be measured from the file. Whether the exporter applies the same rule to them, or wrongly accepts or rejects clips near their end, is unverified. Clips from a live recording should follow exactly the same tolerance as clips from an ordinary file, and a test should prove it.

The tolerance cases currently all render against "blue.mp4", a silent two-second movie whose duration is exactly its 60 frames. They check that a clip inside is accepted, that one ending four hundredths after the end is accepted, that one ending five hundredths after is rejected with the out-of-range message, and that no temporary leftovers remain. None of them exercise a file whose length is not written in its header. A live recording has to be measured instead, and that path could differ. For example, a measurement that takes the last frame's timestamp without adding that frame's own duration would come out a frame short, and the 2.04 case would then fail. The exporter's measuring code still needs a look to see how it handles this.

In the suite setup I plan to produce a second movie from the same "blue" options with piped set, saved as "blue-live.mkv". The test-movie helper probably needs to support that flag so the header has no stated duration. I prefer this to a separate suite because the rule under test is the same one. I will add a file field to ToleranceCase with "blue.mp4" as its default. That way the existing cases stay untouched, and the test body only swaps the hard-coded name for c.file when it calls movie().

The new cases should fix the same boundary for the live file. A range from 0.5 to 1.5 must be accepted, one from 1 to 2.04 must be accepted, and one from 1 to 2.05 must be rejected, all at offset zero. This mirrors the stated-length cases so that any difference between stated and measured duration shows up at the edge. I will update the comment above the struct to say the duration is either stated in the header or measured.